Taking a screenshot of a window that is unmapped, not viewable, or just closed kills the whole calling process. Xlib's default error handler exits over the X error from the image request. Tests and tools that capture other programs' windows die midway and can leave those programs running. Such a capture should simply report failure and let the caller carry on or retry.

Right now CaptureWindowPixels checks only that XGetWindowAttributes succeeds and then calls XGetImage on the full window size. If the window is not viewable, or goes away between the two calls, the server answers with a BadMatch or similar error. The default Xlib handler treats that as fatal and ends the process. Tests now poll for screenshots repeatedly while windows appear and change, so this race gets much easier to hit.

First I'll return false early when map_state is not IsViewable. That covers the common case without touching the server again. The window can still disappear after that check, so around XGetImage I'll sync to flush earlier errors, install a small handler that sets a static flag, sync again so any error arrives while that handler is active, then restore the previous handler. If the flag is set, any image we got back is destroyed and we return false.

Installing a handler for the whole process is not up to this function. The test harness can do that itself.

Tests should check that capturing an unmapped window returns false and the process keeps running.